The menu after a plot can save the picture only as BMP, PDF, PostScript or WMF. Users want to save it as PNG and SVG too, without renumbering the existing answers, because scripts and habits already depend on 0 through 8.

Right now show_menu prints ten fixed lines and reads an integer into state.iopt. It sets anim to 'N' only when the answer is in the range kSaveBmp..kSaveWmf, so that a saved file holds one still frame. The new formats have to come after QUIT, as 9 and 10, so that the existing answers keep their numbers. That means every check of the form "1..4 means save" would miss them: here, in next_stage, and in plot_output. I don't want to widen the range, because 5..8 are view, time span, object and quit. A single is_save_answer predicate in the header gives the menu, the stage machine and plot_output one rule to share.

In this file I append the two menu lines, update the header comment's line count, and call the predicate. The test menu text has to gain the same two lines. A test should pin down that answers 9 and 10 set anim to 'N' and go to the plot stage. It should also show that 5..8 do not set anim, and that 0 (replot) still goes to the plot stage. I also need to check that the device layer handles PNG and SVG.